Names and text that come from outside, such as a sender's name, a prospect's address, an invoice client's email or the model's words, are shown exactly as received. Invisible bidi, format and control characters can reorder what is displayed or hide characters, including in send confirmations. Such characters should be shown visibly, while legitimate scripts and emoji still look right.

Today the confirmation prompts place foreign strings directly into the text. MessageDetail puts message->from into "Send this reply to %1?", AcquisitionView does the same with the prospect's email, and InvoiceMail::confirmation appends invoice.clientEmail. A right-to-left override or a zero-width space in any of these can make the prompt read differently from where the mail actually goes. I want one helper next to leadingCodePoints in the text utilities. It writes every layout-steering character as "<U+XXXX>": bidi embeddings, overrides, isolates and marks, other format characters, control characters, and line and paragraph separators. I don't strip them, because a visible marker keeps the text honest. The zero-width joiner and non-joiner stay, since emoji sequences and Persian words need them and they reorder nothing.

Names are one line, but longer text such as the model's words has real line breaks and tabs. So I add a LineBreaks choice, with shown as the default and kept for multi-line text. U+2028 is always shown. The helper must walk code points, not UTF-16 units, so that tag characters above the basic plane come out as <U+E0041>. Tests should cover an override, embeddings and isolates, soft hyphens and BOMs, a supplementary tag character, both line-break modes, and joiners left untouched. Each call site then wraps its display string with the helper.